When a game drops out of the catalogue while one of its downloads or installs is still running, its card vanishes from the library. The user loses the only way to cancel that action. The card should stay, with its cancel button, until the action ends.

Today `loadLibrary` builds `order` only from the catalogue entries that are still in `games_`. The `erase_if` then drops unlisted games only when they are `Idle()`, so a busy unlisted game keeps its record. Because nothing puts that game back into `order`, the library stops showing it. Its record still takes the action's writes and still blocks sign-out, but there is no card, so there is no "Annuler" either. The fix is to go through `games_` after building `listed` and append any unlisted, non-idle id to `order`. I could instead keep unlisted busy ids in a separate structure, but the record already exists, and appending it at the end keeps the catalogue's order first.

Iterating `games_` gives those extra ids in map order, which is fine. The check runs before the erase, and it reads the same `Idle()` the erase uses, so the card list and the record set agree. The comment needs rewording to mention the card. The catalogue-leaving test should expect two cards, with alpha second and `CanCancel` true, while sign-out stays refused.